Every frame, drawing the sky regions in view rebuilds a list of indices, one per visible vertex, and hands the driver a single indexed draw. This costs time and memory on each frame. The regions should be drawn straight from the sealed vertex arrays, and drawing should leave the object unchanged.

Today Draw clears the Indices member and walks every region. For each non-empty region that view.Reaches, it pushes every vertex number from first to first + count. Then it calls glDrawElements with GL_UNSIGNED_INT. Seal reserves room for the indices. Because Draw writes Indices, it cannot be const. The regions are already laid out one after another in Vertices, so each region is a contiguous range. I can skip the index list entirely and issue glDrawArrays over runs, merging neighbouring visible regions whenever the previous run ends exactly at region.first. That keeps the call count low without any per-vertex work. Draw can then be const, and Indices and its reserve go away.

glDrawArrays takes GLint first and GLsizei count, so Region's fields and the casts in Seal change to those types. One edge case: the old early return when nothing is visible did not even set up client state. Now the client state is pushed and popped anyway, which is harmless. For GL_POINTS, splitting into runs draws the same set of vertices. For other modes, vertices are no longer joined across runs, which is probably fine for per-region primitives but needs a look at the callers. A test should check that the set of vertices drawn matches the visible regions, including gaps between runs and a trailing run.